The booking tool now keeps a record of every booking attempt: when it started, for whom, at which hospital and doctor, on which slot, how it began and how it ended. The command-line tool cannot show these rows yet, so a user of the new history command gets nothing back. Each row should print as one line in text mode and as one event in JSON mode, so that people and scripts can both check what happened to past attempts.

BookOutput already prints events in two modes. In JSON mode it builds an object and passes it to Json(Dump(...)), and in text mode it calls Line on out_, while Error writes to err_. A history row needs the same handling, so I am adding a Record method that takes one row. In JSON mode it emits an object with "event": "record" and names that follow the rest of the output, such as "cardNo" for the login ID, "hospital" and "doctor" for the names, and "date" and "halfDay" for the slot, with HalfDayText turning timeid into text. The time from number release to registration and the request count are optional on the row. I add those keys only when a value is present, so that null never stands in for "not measured".

In text mode I print the start time, origin, outcome, patient, hospital, doctor, slot date with half-day, and sn on one line, separated by two spaces. The request count and release timing follow only when they are known. The portal's answer can contain line breaks, and one row must stay on one line so the output remains usable with grep, so I replace '\n' and '\r' with spaces and leave the answer out when it is empty. The history command elsewhere still has to fetch the newest rows and call Record once for each. A test should check that the optional keys are missing when unset and that a multi-line answer comes out on a single text line.